Each action in the engine that plays a sound passes two loose strings: the sound's name and the preference key that switches it. Nothing ties a name to its key, so a call can pair them wrongly or misspell one, and the redeal sound is hard-coded in the window controller. Sounds should be named once, with each name reliably paired to its switch, and every caller should use that.

Right now DiscardSelection, among the pairing and pyramid actions, calls sink.Sound(sound::kPairing, sound_switch::kPairing). The shuffle calls pass sound::kShuffle, but in ShiftPile it goes with sound_switch::kTableau and in RefillAfterPairing with sound_switch::kShuffle. So the pairing is a choice each call site makes on its own, and nothing checks it. The same loose pairing shows up elsewhere. Eddy plays under the foundation switch, and Reorder plays under the master switch only. I want a single enumeration of play sounds and a table that describes each one by its name and switch key. EventSink::Sound then takes that enumeration value. The ShiftPile shuffle keeps its tableau switch as its own entry, TableauShuffle, and that way no existing pairing changes. Because the enum names both parts, I can take the sound and sound_switch namespaces out of the action-names header, and the action includes that relied on them go away.

The other callers have to switch over too: the stock actions, undo/redo, foundation and tableau moves, face-up, reorder, and PlayController, whose Redealt should use the Redeal entry rather than literal strings. The test sink can keep recording "name/switch" strings through DescribeSound, so the existing expectations should still pass unchanged. That is the test I care about most. Each enumerator has to map to exactly the name and key used before, especially Eddy, Reorder's empty key, and the tableau-switched shuffle.